Road sign kinds in the game state are bare numbers: 0 means straight on, 1 a left curve, 2 a right curve. Course scripts, the overlay drawing and the tests must all remember that mapping, and nothing stops a mismatch. Give sign kinds named values so the code and its tests read clearly.

Today `signKind` is a `uint8_t`. The meaning of 0, 1 and 2 lives only in a comment on the `SignWindow` struct in the course scripts. `DrawRoadSign` switches on those raw numbers, and this test checks `s.signKind` against literals 2 and 1. I'm giving the field a scoped enum with StraightOn, LeftCurve and RightCurve. The sign windows, the draw switch, the heavy-run fixture and the overlay tests then name the kind they mean. The same pass also restructures `hitFlash` and `keyTally` and routes seconds through a timing helper, but that part doesn't touch this file.

In this course-events test, only the expectations change. After the 810 window the kind is RightCurve. Inside the 2210 window it stays RightCurve while the sign still shows. Once the timer has run out, it becomes LeftCurve. The point the test pins down doesn't move: a new window only takes effect when `signTimer` is 0. The timer is 50 after a raise and stays 1 while blocked. Enum equality still prints through gtest, so the assertions keep working.